Asking the program for `--help` fails when no display is available, for example over SSH or in a headless CI job, because it tries to start the GUI first. Help text should print and the program should exit successfully even without a display.

Today `CTesmarinApp::run` builds the `QApplication` first and only then parses `QApplication::arguments()` and checks `line.help`. Constructing the application needs a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or an offscreen `QT_QPA_PLATFORM`, that probably aborts before the usage text is reached. The fix is to parse the raw argv with `parseCommandLine` before the application exists, print `usageText`, and return `ExitOk`. The program name comes from argv[0]'s file name, and I fall back to an empty string when argc is 0. I could force an offscreen platform for help instead, but answering before Qt starts is simpler and needs no GUI at all.

The test should pin this down. It currently goes through `start`, which probably sets a test environment. I'll run the process myself with a copy of the system environment, remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and then require exit code 0 and the listed options in stdout.